Several source files around the least-cost point-matrix code do not match what the project's formatter produces. Signatures, lambda headers, a one-line helper and some initializer lists are wrapped earlier than the configured line width needs, so running the formatter rewrites them. Any edit near these spots then picks up unrelated whitespace churn, and a formatting check would flag the files. I want these files brought in line with the formatter's current output, with no change to behaviour, names or signatures.

In this file, `point_rows` breaks its parameter list after `query,` even though `Search&& search` still fits on that line. `walk_fare` spans three lines, though its body, a single conditional returning 0.0 or a quiet NaN depending on `inputs.fares`, fits on one. `least_cost_matrix_from_points` wraps its parameters at different points than the formatter chooses. The `search` lambda puts its trailing return type `TbtrResult<std::vector<std::vector<CostRow>>>` on a second line, when the whole header fits on one. All of this points to the code having been wrapped for a narrower width than the formatter now uses. The likely cause is that the formatter was not re-run after the width setting changed or after these functions were edited.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs will leave alone. The same pass touches other files. The declaration and definition of `merge_walks_by_objective` change in the same way, which keeps the two identical. So do the `PointLeastCostQuery` overload declaration in the queries header, the `CostInputs` brace initializer in the query implementation, and the `kLeastCostMatrixFromPoints` method descriptor and `kMethods` table in the Python bindings.

I need to confirm that nothing but whitespace and line breaks moves. That means the same argument order in every call and initializer, the same lambda captures and return types, and no comment reflowed into a different meaning. The `CostInputs` initializer matters most, because its fields are positional. No new tests are needed, since behaviour is unchanged. The existing suite should still pass, and a dry-run format check over these files should report no differences afterwards.